Formatting is inconsistent across the C++ sources. Some `if` statements and `for`/`while` bodies sit on the same line as their condition, `case` labels are written as one-liners, QString `.arg()` chains are packed several to a line, and wrapping varies. The code should follow a single formatting style with no change in behaviour, so that it is easier to read and future diffs stay small.

In `runPlay`, `if (file.isEmpty()) return usage();` puts the statement on the same line as its condition. The mouse lambda chains `.arg(QLatin1String(what)).arg(button).arg(shift).arg(x).arg(y)` on one line. The "shown at" message puts two `.arg` calls on each line. The `topLeft` computation wraps in the middle of the `QPoint` constructor arguments. The other sources have the same habits: single-line `if` and `while` bodies, `case Qt::LeftButton: return kButtonLeft;`, and one-line function bodies such as `globalPoint`. The rule to apply is this: a controlled statement always goes on its own line, a chained `.arg` call gets one call per line once the chain wraps, and a long expression breaks after `=` rather than inside an argument list, which lets the whole `QPoint(...)` fit on the continuation line.

This is layout only. Every condition, argument order and format string stays as it is, and so does the output of `say`. Brace insertion would be a larger semantic-looking edit, so I keep to moving lines and do not add braces. Files other than these probably need the same treatment. Nothing new needs a test. The existing tests should pass unchanged and the build should be identical, and I'll check that the printed click and "shown at" messages are byte-for-byte the same.